When the automatic check on a panel judges a box, the only thing kept is the box name and whether it passed. That is not enough to make a proper test record. A record should also show the test point the reading was judged at, meaning the voltage, current and phase points now on the panel's point lists. It should show the expected value and allowed deviation where the rule is a tolerance, and the text the box displayed. Each verdict should also reach whatever records the run, not only the readings bar, so saved runs can show why a box passed or failed.

Today `QuantityCheck::judge` takes a box name and a bool and calls `m_panel->recordCheck(box, passes)`. `PanelWindow::recordCheck` then forwards the box and the bool to `m_readings->judge`. Every check funnels through that one call: voltages, currents, the DC and total powers, power factor, phase active powers and frequency. By the time the verdict leaves, the `Tolerance` that decided it is gone, and so is the point the panel was set to. Anyone recording the run only learns "box X failed", with no expected value, no deviation, and no hint of which point on the voltage or current lists was in force.

I'll carry a richer verdict. A `CheckVerdict` holds the box, the point text, the optional expected value and deviation, the text the box showed, and the pass flag. `recordCheck` takes that verdict, still feeds the readings bar the box and pass flag, and emits a new `checked` signal so a recorder can keep it. Every call site then has to describe its point, and the tolerance too when there is one.

Some rules are not tolerances. Power factor goes through `powerFactorPasses` and frequency through `frequencyNormal`. So the general `judge` overload takes a `std::optional<Tolerance>` together with an explicit `passes`. The power checks, though, all build a tolerance and then call `passes(m_panel->numberIn(box))` inline. For those I'll add a second overload that takes a `Tolerance` and reads the box itself. That removes the repeated `numberIn` plumbing and keeps the pass test identical to what it was.

The voltage and current checks can't use that shortcut. They judge a `value` they already hold, so they keep the explicit `t.passes(value)` and pass `t` alongside it. I won't change what is compared, only what is reported.

For the point text I read the lists back from the panel rather than rebuilding it from indices. `checkVoltages` and `checkCurrents` set `kVoltageList` and `kCurrentList` just before judging, so the text is read after that setting, and the record matches what the technician sees. Voltage gives "电压 N%" and current gives "电流 N%". Power joins the two and appends the phase from `kPhasePoints` only when `phase.index >= 0`, since a point without a phase index has no phase to name. In `checkPowers` I compute the power text once, because every power there is judged at the points the last readings chose. Power factor gets only the phase part, under the same index guard, and frequency gets an empty point with no tolerance. `verdict.shown` is taken from `m_panel->textOf(box)` at judging time. For the power factor that means after the box has been rewritten with the normalised sign, which is what it displays. The tolerance fields stay unset when the optional is empty, so a recorder should tell "no tolerance" apart from zeros.

Outside this file, the header needs `<optional>`, the new declarations and the rules header for `Tolerance` and `PhasePoint`. `PanelWindow` gets the new `recordCheck` signature and the `checked` signal, and the panel recording subscribes to that signal. Any other caller of the old `recordCheck(box, bool)` probably still needs a look.

A test should drive a check with a value outside tolerance on a panel and catch `checked`. The verdict's point should read like "电压 100%" for a voltage. The expected value and deviation should match the rule. `shown` should equal the box text and `passed` should be false. A power-factor or frequency verdict should carry no expected value, and when `point.index` is negative the power point should have no phase part.